When a printer companion DLL ends the host's process from its DllMain, the doctor's remedy text says the companion "ends the host's process while it loads, and takes the host with it". That is redundant and reads badly. Each failure kind should get a sentence that makes sense.

EndRemedy picks a verb from c.end: "hangs" if timedOut, "crashes" if crashed, and otherwise "ends the host's process". It then appends the same tail, " while it loads, and takes the host with it", to all three. That tail works for a hang or a crash, because there the host going down is a consequence. For the third case the verb already says the host's process ends, so "takes the host with it" repeats it. The shared suffix is the cause.

I'll make each branch carry its own complete phrase. Hang and crash keep the "while it loads, and the host with it" consequence. The process-ending case just says "ends the host's process while it loads". All three keep the same ": reinstall the printer driver package, or ask its maker" advice. I could keep the shared suffix and special-case only the exit branch, but a full phrase per branch is clearer. A test should pin the exact remedy text for each of the three c.end states, and check that the exit case no longer repeats the host ending. Any existing expectations of the old wording probably need updating.